The shared header for the service-lab tests of a plain local user carries its own way of reading root's "Application" channel: its own record lookups, counting and first-record helpers. Much of this duplicates the reader the lab already keeps for that channel, and some tests already use that reader. So there are two places that decide what counts as a service record and how the current and previous files are walked, and they can drift apart. I want a single reader for the channel, with every test going through it, and the user-fixture header left to the service, the account and its processes.

Right now the header defines serviceRecords, serviceRecordsAfter, recordsAfter, timesLogged and firstServiceRecord in tavro::test. Each walks the previous and current file of the "Application" channel through platform::eventlog::channelFile and previousFile. serviceRecords keeps the lines containing Name="TavroService", and timesLogged counts raw occurrences of a text across both files. The servicelab channel-records module already declares timesLogged and firstServiceRecord for exactly this purpose, and one test already imports servicelab::firstServiceRecord and servicelab::timesLogged while still taking recordsAfter from tavro::test. So the same names exist twice under two namespaces, each with its own idea of a service record.

I'll move the missing pieces into the channel-records module instead of keeping the header as a second source. That module is the place its own comment describes as how the lab reads back what the service wrote, and it already has the line walking and the record test. The new serviceRecords there goes through its forEachLine and isServiceRecord helpers, so what a service record means is decided in one place. I'd rather not leave the header's copies in place as thin forwarders, because that keeps two names in reach and invites the drift back. serviceRecordsAfter keeps its exact contract: it drops everything up to and including the first record holding the marker, and returns all records when no record holds it. recordsAfter is still just the size of that. The module also needs <algorithm> in the module's source for std::find_if, and <vector> in the module's header.

With the helpers gone, the header no longer needs platform/EventLog.h, <fstream> or <vector>. Its opening comment should stop claiming root's channel as something it shares. I'm leaving <algorithm> in the header for now, because I'd have to check what else uses it first. Every test that named these through tavro::test has to switch to servicelab:: and include ChannelRecords.h. Any file that relied on the header pulling in EventLog.h transitively still needs a look.

One subtlety is that the header's serviceRecords matched on the literal Name="TavroService", and the module now uses isServiceRecord, which probably checks the same thing. That is worth confirming. A test should pin down the ordering, previous file before current, and the marker behaviour when the marker is absent or sits in the last record.